The batch run refuses every page that holds a NUL byte in its first bytes as a binary file. That also refuses UTF-16 pages, which are legitimate text and full of NUL bytes. The binary check should let well-formed UTF-16 pages with a byte-order mark through, so they can be processed and written back in their own byte order. Real binary files should still be refused with their reason.

Today the batch layer declares `kBinaryProbeBytes` and `looksBinary` itself. `looksBinary` only searches the first probe bytes for a NUL. `readPageBytes` throws `PageRefused` with an inline message when it finds one. A UTF-16 page with an ASCII character in its first probe bytes trips this check. I'm moving the check into `lumora::text`, next to the codec that now decodes UTF-16. There a NUL counts as binary only if the bytes don't decode as UTF-16 behind an LE or BE mark. A plain NUL scan in the batch code can't know about UTF-16, and keeping two copies of the check would let them drift apart. Malformed UTF-16 must still count as binary, because it couldn't be written back unchanged: an odd byte count, a lone low surrogate, or a high surrogate at the end. The refusal message becomes `text::kBinaryFileReason`.

Because of the move, this batch test file has to refer to the constant as `lumora::text::kBinaryProbeBytes`. The page-work test keeps its cases, including the NUL just past the probe. The codec tests should pin down UTF-16 round trips in both byte orders and each malformed case.